Exporting an 8-bit STI page to a BMP file builds a full RGB picture first and then converts it to the file's byte order. The decoder should be able to write a page's pixels directly into the file's rows in blue-green-red order, skipping the intermediate picture and the copy.

Today ChangeEntries refreshes only EntryPixels, which packs each palette entry red, green, blue from the lowest byte up. The decoder stores pixels as 4-byte writes that the next pixel overwrites, so it depends on a packed value already in the target channel order. That is why the decoder can only fill an RGB picture. To decode straight into BMP rows (bottom-up, negative step, BGR), it needs a second table packed blue, green, red. Swapping bytes per pixel inside the run loop would slow the hot path, so I would rather keep EntryPixelsBgr beside EntryPixels and pick one per call by the rows' order.

Both tables must come from the same Colors entries in the same loop. That covers a palette that only changes its count, where the memmove source overlaps Colors, since the values are read back after the copy. The header also needs the new member. A test should decode one page both ways and check that each BMP pixel is the byte-swapped picture pixel, including after a palette change.